The device-info helper sources no longer match the project's formatting style. Several function signatures, calls and initialisers run past the column limit. Short switch cases and if/else branches sit on one line, which the style does not allow. The interface-type table is aligned with uneven padding. The result is noisy diffs and a formatting check that complains whenever someone touches these files. The network-interface source, its header and the sibling helper sources should be brought into line with the configured style. No behaviour may change.

Right now the network-interface part of DeviceInfoHelper is correct but untidy. getDefaultNetworkSecondInterfaceID, getNetworkInterfaceType and getNetworkAdapterDHCP build `ip` command lines inside long calls. The mtu and display-name assignments in getNetworkInterfacesList and getNetworkInterfaceName also run long. So does the sysfs speed read in getNetworkInterfaceSpeed, and so do the getIPv4Address and getIPv6Address signatures with their fully qualified optional return type. All of them overflow the column limit. typeIntToString squeezes every case label and its return onto one line. The typeStringToInt table pads its first column wider than it needs to.

The cause is plain drift. This code was written or edited without running the formatter the project is set up with, probably clang-format. The same drift shows in the sibling sources and in the header. There, getFirstWorkingHost, firstHostIpVersion, getNetworkInterfaceName/MTU/Type, getNetworkInterfaceSpeed and getArpTable are declared on overlong lines. getNetworkAdapterInfo, getValueFromProfiler and measureSystemLoad in the other implementation files have the same problem. I want all of these fixed together, so the next real change to any of these files shows only its own lines.

I could hand-wrap only the worst offenders, but that would drift again and would not match what the tool produces. So I run the formatter over each affected file and accept its output as is. The output breaks long assignments right after the `=`. It moves long parameters onto a continuation line, or wraps them onto lines aligned with the first parameter when several are involved. Each case label and its return go on separate lines. In round(), any if that has an else gets its body on its own line. A bare if without an else, such as `if (mac.empty()) mac = details.address;`, stays on one line when it fits the column limit, so I should not expect those to move. The table in typeStringToInt keeps its four-per-row layout, with the padding narrowed to the widest entry in each column.

I need to check that every edit is whitespace only. No token may be reordered, and no brace may be added that changes scoping. The riskiest spot is round() in the sibling file. Its while loop, the if/else around `digits.insert` and the `++digits[...]` branch are unbraced. After reformatting, each body must still attach to the same statement. The `else if` chain that decides rounding up must keep its structure. In typeIntToString the switch keeps its cases, its default returning an empty string, and no fallthrough.

Beyond this file, the header declarations must be reformatted in the same pass so that declaration and definition look alike. The remaining headers and helper sources in this group need the same run. Some may not be changed yet, so the rest of the project still needs a look to confirm that nothing else in these translation units was left unformatted.

For verification, nothing in the behaviour should move. The existing tests for typeStringToInt and typeIntToString round-trips, interface speed from sysfs, DHCP detection and round()'s half-to-even results should pass untouched. Beyond that, the useful check is that the formatter, run again in check mode over these files, reports no differences. The whitespace-insensitive diff of each file should also come out empty.